File and root names that appear in the simulator's messages are not escaped today, so a name holding a quote, a newline, an escape byte or a backslash can garble the message. These names should be escaped the same way clipped quoted text is. Unlike quoted text, they must never be cut, however long they are.

Today `clip` escapes a text, treating quotes, control bytes and backslashes as `\xNN`-style or doubled escapes. It cuts a text longer than kClipMax characters and appends kClipMark. `sim_clip` is the only unquoted entry point, and it cuts, so using it on a file or root name in a message would shorten a long path into something that no longer names the file. I don't want a second escaping routine that could drift from the first. Instead I give `clip` a `limit` parameter that defaults to kClipMax, so every current caller keeps its behaviour. A new `sim_escape` then calls it with SIZE_MAX and `written` false, which means no cut ever happens. That needs `<cstdint>`.

The test should pin three things. A name longer than 80 characters comes back whole with no "...". The quote, newline and escape byte in it become \x27, \x0a and \x1b. A backslash already in a path is doubled rather than kept as an existing escape, because `written` is false. The callers that build these messages probably still need a look so they route names through `sim_escape`.